Code all over the project checks "does this file exist" on its own, each time by calling std::filesystem with an error_code it then ignores. A few files even carry private copies of the same helper. I want one shared way to ask the question, so the checks stay consistent and simple.

In the main frame, openRecentFile tries openSetupFile on the recent path. If that fails and the file is gone, it drops the entry and refreshes the list. For the existence test it declares a std::error_code and calls std::filesystem::exists. That is the only reason this file includes <filesystem>. Other modules do the same thing inline or define a local fileExists in an anonymous namespace. Two of them use is_regular_file, not exists, so the meaning differs quietly from place to place.

I'll put a shared fileExists, plus a regularFileExists for the callers that need the stricter test, in a platform header. Every site moves to it, and the local copies go away. Here the condition becomes !fileExists(path), and the <filesystem> include leaves with it. The behaviour should stay as it is: an error while checking still counts as "not there", so the entry is removed. A test should pin down that a missing recent file leaves the list and that an existing file which failed to open stays.